Compiling scripts with large amounts of plain body text is slower than it needs to be. Each character goes through the scanner, parser and emitter as a separate token, and tag lookup plus the engine-state check are paid repeatedly. Compilation of text-heavy scripts should be faster while producing exactly the same code and error reports.

Right now, in plain mode, every word and character of body text reaches the emitter through EmitText or EmitChar, so each one is a separate parser round trip. Stopped() calls Engine() out of line on every token, and FindTag binary-searches over upper-cased spellings that the scanner has to build for every tag-shaped word. I want the scanner to hand over a whole run of plain text as one token, and CodeEmitter to append its bytes in a single insert into program_.code. Outside plain mode, that emitter entry point falls back to EmitText. The scanner may only produce runs while the emitter is in plain mode and the parser is not recovering. During recovery the next error is reported only after three more tokens, so the token stream there has to stay as it is. The driver recomputes this after each push. I also keep an EngineState pointer in the emitter so Stopped() can be inline.

The run token's text sits in the arena. That holds only if every state that shifts the token reduces by default right away. The new token code must not clash with existing codes. A memory failure during the insert still goes to yyFatal(kFatalMemory). For tags, I replace the binary search with a compile-time hash table that compares case-insensitively, though the table still has to stay sorted so that a code's first spelling is always the same one. Tests should check that the emitted code and diagnostics are unchanged for mixed text, conditions, syntax errors and tags in mixed case.